Chip Erase can report success when the flash never actually erased. If the erase command write is lost, which happens unnoticed over the console connection, the first status poll already reads "done", and the tool then reports "Chip Erase operation completed successfully". The user then works with a chip that still holds its old contents. A completion should only be trusted after the part has been seen busy at least once. If it has not, the erase should be reported as failed.

Right now the EraseFlash polling loop reads the status byte at CHIP_ERASE_STATUS_OFFSET. When DQ7 is set, it reads again to confirm, because one read that got no answer should not count. If DQ7 still shows, the loop declares success. A read failure or DQ5 counts as a failure and triggers ResetFlash. The trouble is that a part which never received the command also shows DQ7 on the first poll, since erased and idle look alike on that bit. So a lost command write ends up in the success branch. Over the console we cannot detect that the write went missing, so the status poll is the only place to catch it.

I'll track a busySeen flag. It is set at the end of each iteration that did not exit, meaning the part read as working. Completion requires DQ7 and busySeen together. If DQ7 shows before busySeen is set, the loop goes to the existing failure path with reset, the same as DQ5. The alternative was to check the earlier sent result more closely, but a console write that gets lost still returns success, so the poll has to catch it. One edge case is a part that finishes faster than the first poll and would now be reported as failed. A chip erase probably never completes that quickly. Tests should cover three cases: DQ7 on the first poll must log failure and call ResetFlash, busy followed by DQ7 must succeed, and DQ5 must still fail.